When another unit is chosen in a window, labels that name reference values, such as "cpm, 0 °C to t", still show those values in the written units. Only the bracketed unit changes today. The named values should also appear in the chosen units, so that a label is consistent with the numbers beside it.

Right now shownLabel replaces the unit inside a label's brackets with the chosen one. For a gauge pressure it also drops "absolute". When the written units stay in force, it returns the label unchanged. The problem is a label that names values of its own. A mean specific heat label like "cpm, 0 °C to t" carries "0 °C" in the text, so it keeps showing Celsius even after the user picks kelvin or Fahrenheit. The label then contradicts the numbers and the bracketed unit next to it.

I'll extend shownLabel itself rather than add a separate helper. Every caller already routes labels through it, including the window text composition that builds on shownLabel. The rule that the label comes back as-is with the written units still holds. Things to check: temperature conversion here is an absolute point conversion, not a difference, so "0 °C" becomes "273.15 K" and not "0 K". The number formatting should match how other values are shown. Tests should pin the converted "cpm, 0 °C to t" in kelvin and in Fahrenheit, an unchanged label under the written units, and an unaffected plain label.